Templates can only say {{列:NAME}} to print a column, so summary reports still need hand-editing after filling: nobody can write "正常 3 处" or a highest/lowest/mean reading into the template. Editors want tags that count records matching a condition (COLUMN=VALUE or COLUMN!=VALUE), tally a column, give the largest, smallest and mean of a column, keep a row only for matching records, merge repeated cells of a column, and print a report number from a pattern with {n}. They also want paragraphs shown only when some, or no, record matches. Typos must be reported clearly, naming the tag.

Right now `Tag::Parse` knows a small set of names: 序号 and plain values, the picture tags, and the one tag with an argument, 列:NAME, parsed by `ColumnName`. That helper hard-codes a single character, cuts after it with `mid(1)`, takes a half-width or full-width colon, and returns nullopt when the column is empty. The column is then resolved against `columns` if a list is given, and an unknown name becomes "unknown column … in tag …". Every new tag I need, apart from the blocks, has the same "KEYWORD:ARGUMENT" shape. Copying `ColumnName` eight times would be wasteful, so I'm generalising it.

I'll turn `ColumnName` into `Argument(name, keyword)`. It cuts by `keyword.size()` instead of one character and returns the trimmed rest even when it is empty. Whether empty is allowed is then up to the caller. A table of keyword, `Tag::Kind`, and what the argument is (a column, a condition or a pattern) drives the parse loop. 列, 统计, 最大值, 最小值, 平均值 and 合并列 take a column. 计数 and 仅当 take a condition. 报告编号 takes a pattern. Prefix clashes need checking: 合并列 starts with 合, not 列, and none of the keywords is a prefix of another, so table order does not matter. Column resolution moves into `ResolveColumn`, which keeps the old message and the old rule that a null `columns` means no check and a column of -1.

An empty argument on a column or pattern tag should fall through to the later checks, as 列: does today. An empty condition is different. A bare 计数: is clearly meant as a count, so letting it reach the condition parser gives a precise "malformed condition" error instead of a vague unknown-tag one. `ParseCondition` finds the first '='. If the character before it is '!', it sets `negate` and drops that character from the column. A missing '=' or an empty column (as in "=x" or "!=x") is an error showing both accepted forms. The value is trimmed and may be empty, so "COLUMN=" matches blank cells. The pattern must contain `{n}` with one to six n's, otherwise the error says the pattern has no {n}. The pattern itself is stored in `value`.

The blocks {{#若 计数:…}}, {{#若无 计数:…}}, {{/若}} and {{/若无}} are not "keyword:argument" tags, so `ParseMarker` handles them after the table. It returns nullopt for unrelated names so that the picture parsing still runs. Because "#若无" also starts with "#若", I test 若无 first, otherwise a 若无 block would be read as 若 with a garbage condition. The opener requires a 计数: condition and sets `whenNone`. Closers must match the name exactly.

Parsing is only half of it. The part filler has to take the new kinds: it must hide the content of untaken blocks, complain about a block left open, and compute counts and statistics over the data cells, probably skipping values that carry units or are not numbers. It also needs a report number source passed through `FilledPackage`, and the command line probably needs a way to set the number. Those changes live elsewhere.

Tests should pin down several things. Both colons must be accepted. != must be told apart from =, and "=x" must be rejected. An unknown column in 统计 or 仅当 must give the existing message. A pattern without {n} must be refused. {{#若无 …}} must not be mistaken for {{#若 …}}. An unclosed block must fail. An end-to-end filled summary template should show the counts, the conditional text and the given report number, and readings with units or with no number should still give correct figures.